The main window builds its picture label by hand: it converts twips to pixels, sets the object name and sets the geometry itself. The other form windows are moving to one shared way of declaring and placing controls from twips. The main window should use that same way. The main window should also register itself with the program services, so other parts can reach it.

Right now the MainWindow constructor creates a QLabel named "Image1" on the client widget. It builds a QRect from four twipsToPixels calls (1320, 960, 9525, 6015), sets that geometry, and renders the SVG at the size of the rect. The person, initial and summary windows are moving their layouts into constexpr Control descriptions, placed through placeControl from the control kit. The main window is the odd one out, with its own twips arithmetic inline. I'll declare kImage1 as a Control<QLabel> in the anonymous namespace with the same twips rectangle. Then I'll place it with placeControl on the client and size the pixmap from picture->size(), not from a separate rect.

One thing to check is that placeControl really applies the geometry before it returns. If it doesn't, the SVG gets rendered at a stale size. A test should confirm that "Image1" keeps its object name, that its geometry matches the old twips conversion, and that the pixmap size matches the label. I'm also setting services_.mainWindow = this before ResetReadingState. That field probably has to be added to ProgramServices. Whatever reads it should be looked at, since it now relies on the window existing before reset.